The screenshot run captures the profile window's registration page but not the login page that a first start shows on an installation without a profile. The documentation needs that image too. It should be saved next to the existing profile screenshot. The run should report failure if either image is not written.

Today profileScreenshot fills the window with a sample dealer, shows it, waits, saves profile_window.png, hides the window and returns whether that save worked. The login page is a modal dialog that opens from profileOpenNew. If I call that directly, the dialog would block the run waiting for a person. So I switch Dialogs to Scripted mode and push a drive callback. The callback waits the same 400 ms so the dialog is painted, saves it as profile_login.png, and closes it with done(TfProfil::Ignore). That way the flow goes no further. This is the same drive mechanism the portal tests use for TfLogin, so it fits better than hunting for the dialog with a timer.

Afterwards I reset Dialogs and put it back to Interactive, so later shots are not left scripted. The first result has to become non-const, and the return value combines both saves. One edge case is that the drive never fires, for example if profileOpenNew takes another path. Then drawn stays false and the run reports failure rather than passing silently. Whether Ignore leaves the window in a clean state probably still needs a look.